Generating the VB entity model classes queries the metadata store again for every class: once to list the class's members, and again for each reference member to find the key of the class it refers to. The rest of the generator now reads from one snapshot of the project that is loaded once per run. The model generator should read from that same snapshot. That way the generated code matches the metadata that was checked before generation, and a run no longer makes repeated database round trips.

Right now EntityClass makes a fresh TMemberDAO for each entry and calls GetMembers(entry.tag). For every member whose type is not one of the built-in kinds, VbType makes another TMemberDAO and calls GetKeyMemberOf(context.projectId, type). So each class causes a member query, and each reference member causes a key query. The validation in TAutoCode::Execute now runs against a snapshot loaded into context.snapshot. If the model is still built from live DAO calls, it can disagree with what was validated when the metadata changes in between, and it pays the query cost over and over.

I'll change VbType and EntityClass to take a const TProjectSnapshot& and not a TGenContext. They need nothing from the context except data, and the MemberDAO include can go. In GenerateModel I call context.Snapshot() once, before the loop over classes, and pass *snapshot down. Snapshot() returns the shared snapshot when Execute has set one. When it hasn't, it loads a new one, so a caller that invokes GenerateModel directly still works. I don't read context.snapshot directly, because it can be empty. Calling Snapshot() inside the loop would be wrong for the same reason: with no snapshot set, it would reload on every class.

The missing-key error for a reference stays the same and still throws with the member and class names. A test should build a snapshot with a class that refers to another class whose key has memberIsInteger set to 1, and check that the property comes out as Integer. It should also check String for a non-integer key, and check that the exception is thrown when the referenced class has no key. The member order in the output should be the same as before, but whether GetMembers on the snapshot keeps the DAO's order still needs a look.